The core's texts (check states, report labels, result lines, reasons) are translated through one process-wide lookup hook, so every list and run shares a single language. Each list and each run should use the text table it is given, with English by default, so that two side by side can differ.

Today the progress sink interface only answers whether the user asked to stop and takes the current file's percent. Any text a job shows or reports goes through a global hook set with SetStringLookup. Because that hook is shared state, a German list and an English list cannot coexist, and a test has to set the hook and clear it around its checks. The sink is already what every job receives, so I want it to carry the run's table. I'll add a virtual Strings() on IProgressSink that returns EnglishStrings() by default, so existing sinks keep compiling and stay English. Passing a table into every job's constructor would instead touch each call site.

Jobs such as the stream checker's CheckFile may get a null sink, so I'll add a StringsOf helper that falls back to English when the pointer is null. This header then needs to include jobs/strings.h. Several other places have to follow. The Qt run host holds the program's table and overrides Strings(). CRunService carries the table for the runs and lists it makes. The test sink gets an optional table pointer. CTrackList keeps the table it is constructed with, and ReadTrackInfo and ColumnTitles take a table. The stream checker keeps the sink's table during CheckFile. A test should build one list with a German table and one plain list, then pin down that each report comes out in its own language. It should also check that CheckStateText and the table's Text give the translated strings, and that EnglishStrings is unaffected.